The web page tests only ever run against one kind of menu store. The server can keep its data in more than one kind of store, so the day page, the board, the JSON data, the index and the response headers are never checked against the others. A page that renders correctly over one store could break over another and no test would notice. I want every page test to run once for each kind of store the server supports, reported separately per store, so that a regression in any backend shows up in the page tests.

Right now the page tests are plain fixture tests. They publish menus through the publication path and then fetch pages: the root, an organisation's day page with a date, the board, menu.json and a path-traversal probe that must answer 404. Each runs exactly once, against whatever store the fixture sets up. The tests for the account command and for the publication protocol are moving to a shared store fixture in the same effort. That fixture opens the store through `openStore()` instead of constructing `SqliteMenuStore` directly, and those tests become parameterised. The page tests are the remaining group that still assumes one store.

The cause is simply that nothing iterates over the store kinds. The tests' assertions do not depend on the backend. They check headers, the order and names of days, the board's layout and type size, JSON escaping, and today's menus on the index. So the same bodies should hold for every store. Turning each `TEST_F` into `TEST_P` and instantiating the suite once per store gives this without duplicating any test.

I could write a second fixture subclass per store and copy the tests, or loop over stores inside each test body. Copying multiplies maintenance. Looping inside a body merges failures, so a failure would not say which store broke. Value-parameterised tests report each store as its own case. Using the same per-store instantiation helper as the account and protocol tests means that adding a store later covers all three groups at once.

The fixture that `PagesTest` derives from has to be a parameterised fixture for `TEST_P` to compile. It probably inherits that from the shared server fixture, which starts the server with the chosen store, and I still need to confirm that. Since `ON_EACH_STORE` is a macro, the line after it needs to be valid after expansion. The other test files end it with a semicolon, and I will do the same. Some edge cases matter here. The index test uses today's date from `ServerClock::localNow()`, so it must not assume storage of dates differs by store. The revalidation test probably relies on stable entity tags or modification times, and those must not differ in a way the test cannot tolerate. If a store needs an external service to be available, the instantiation helper should decide that, not this file.

A successful outcome is that every existing page test runs and passes once for each store, with the same expectations as before. That includes the 404 for "/o/../etc/passwd", the neighbouring-day links such as "7 марта 2025, пятница", the absence of '<' in the JSON, and the "На сегодня меню не опубликовано." notice. No assertion should be loosened to make a backend pass. If one fails for a single store, that is a real difference to fix in that store.